Saving a region file probably replaces whatever the name points to with a fresh regular file. That breaks what a plain create-and-truncate keeps: a symbolic link turns into a file, a second hard link is cut off, a FIFO or device node is deleted, mode and extended attributes are lost, and a file in a read-only folder or with a 255-byte name cannot be saved at all. A run killed mid-save can also leave a stray temporary behind. Saves should respect what the name leads to and still never leave a half-written or orphaned file.

I can't be sure of every detail of the present save path, but the existing test AShortWriteIsAnErrorAndLeavesTheOldFile checks that a failed write leaves "previous content" and a single entry in the folder. That probably means the bytes go to a temporary beside the target, which is then renamed over it. Renaming is the right tool for an ordinary file with one name. Applied to every name, though, it replaces a symbolic link with a regular file. It gives one hard link new content while the other keeps the old. It destroys FIFOs and device nodes, and it drops the owner, mode and xattrs the user set. It also fails outright where no temporary can be created: a read-only folder, or a name already at 255 bytes, where any suffix makes the temporary name too long.

The fix I'm going with keeps the atomic replace for a regular file with one name and falls back to an in-place write everywhere else. Links are followed first, resolving each relative link against the folder of the link itself, not the working directory, with a hop limit that reports ELOOP. A dangling link should create the file it names. For the replace path, the temporary takes the old file's owner, mode and extended attributes as far as the process is allowed. After the rename the folder is synced too. I'm not dropping atomic replace altogether: readers seeing old or new content and never a mixture still matters for the common case.

Cleanup on signals is the other half. While the temporary exists, SIGINT and SIGTERM should remove it and then let the signal take its course. A handler can only touch async-safe state, so the temporary's name goes in a fixed buffer with a sig_atomic_t flag, and saves are serialised with a mutex. The previous handlers are kept so they can be restored and re-raised.

The edge cases I want tests to pin down come from the paths above. A relative link into a subfolder must leave the link intact and leave exactly one entry in the target folder. A file with two names needs longer old content (500 bytes), so the test also proves it is truncated to the new length. A 255-byte name must be replaced without leaving a second entry. Mode 0640 and a user.zelvora xattr must survive, with the xattr half skipped on filesystems that return ENOTSUP. For a FIFO, a reader opens non-blocking first, so the save doesn't block, and the bytes must arrive while the node stays a FIFO. For a character device, I create our own null node with mknod and skip if that isn't allowed.

Permission cases need a non-root writer. Running as root ignores folder modes, so I'll add a fork helper that drops to uid/gid 65534 when euid is 0 and turns the child's exit code into the result. Inside the read-only folder, overwriting the existing file must succeed. Creating a new file there must still raise EFCreateError with EACCES. The chmod back to 0755 has to happen before asserting, or TempDir can't clean up.

For the signal test, a child sets RLIMIT_FSIZE to 40 bytes and installs a SIGXFSZ handler that raises SIGTERM. It then saves a two-rectangle region, so the write beyond the limit kills it while the temporary exists. The test expects exit status 128 + SIGTERM, "previous content" unchanged, and one entry in the folder. The tool tests' open and create error messages now carry a strerror suffix, which matches the reworked error reporting.